Assigning an ID number to a held set in the empty-ID dialog does not record which logged-in user made the assignment. Other edits across the application are gaining a record of who did them. This one should carry the current user's signature as well, so the change can be traced afterward.

Right now TfrmPrazanId::btnOkClick pauses the receiver and calls Premesti. Premesti gets a lambda that captures kljuc and broj and runs DrzaniSkupovi::DodeliBroj(kljuc, broj) off the UI thread. Nothing about the user reaches the call, so the data layer has nothing to write into an audit record. The duplicate-ID dialog's Pridruzi and Promeni are being extended the same way, and DodeliBroj probably gets a third parameter to match.

I'll include users/USesija.h and capture ko = TSesija::Trenutna().Potpis() in the lambda's capture list. That reads the signature on the GUI thread at click time, not inside the worker. The session may not be safe to touch from another thread, and the user could change by the time the worker runs. The capture is a copy, so it stays valid for the worker.

A test should check that DodeliBroj receives the signature of the session that was active at the click. The duplicate-ID dialog also gains a K::Revizija step. If this dialog maps step errors too, it probably needs that case handled, and I still need to check that.